Scoring gini candidates on merged slots is slow when a node holds most of the tree's classes. For every bin, the count for each present class is fetched one at a time through the node's class list, so the inner loop is scalar and its reads are scattered. In nodes where nearly every class appears, that indirection buys nothing. I want this scoring to run faster in that common case, with exactly the same squares and cross sums and therefore the same chosen splits as today. Nodes with only a few classes present should keep their current behaviour.

Today, in `walk_feature` under `Walk::kGiniCounts`, each set bit of the mask goes through a loop over the `kn` present classes. For each one it reads `h[2 + classes[i]]`, adds `c * (2*running + c)` into `squares` and `tot[i] * c` into `cross`, and moves `cand_.running[i]` forward. The counts are gathered through `classes`, one double at a time, and that is the cost. When `kn` is close to the tree's `n_classes()`, it is cheaper to read every class slot of the record in order. The comment I am adding says absent classes hold zeros, so they add nothing to either sum. The counts are whole numbers stored as doubles, so the sums come out the same in any order. That lets me use `v2d` lanes and add the two lanes together at the end.

I could instead vectorise the existing gather over `classes`, but the indices are irregular, so the loads would still be scalar. Reading the whole class range of the record turns them into plain contiguous pair loads. For that I need running and total arrays indexed by tree class rather than by position in `classes`. I add `all_running_` and `all_total_` as members and size them `n_classes() + 1` in `allocate()` when `gini_counts_` is set, so an odd class count pads out to a full pair. At the start of each feature walk that takes the new path I zero both arrays and scatter `cand_.node_total[i]` into `all_total_[classes[i]]`. The switch is `2 * kn >= n_classes()`: at least half of the classes present. Below that, the old indexed loop is kept as it is.

The edge case I worry about is an odd `n_classes()`. The last pair then reads `h[2 + n_classes()]`, one slot past the class counts. The running and total arrays are padded, but I still need to check that the record stride always has that slot and that it holds a zero or at least a finite value. Its total is zero, so it adds nothing to `cross`. It does reach `squares` through `c*c` unless it is zero. I also need to check whether anything after the walk reads `cand_.running`, because the new path no longer updates it.

A test should score the same data with few and with many classes present, and with both odd and even class counts. It should check that `l1`, `l2` and the chosen split are bit-identical to the indexed path. At exactly `2 * kn == n_classes()` the new path must be taken, and results there must still match.